The waypoints and audio tabs each carry their own copy of the code that keeps a StringGrid's current row and selection matched with its table view's selection. I want that logic in one shared place. Then both tabs behave alike, and fixes made once reach every grid-backed table.

Right now WaypointsTab and AudioTab each own a StringGridModel and hand it to their QTableView. They listen for selectionChanged and currentChanged to run GridSelectionFromView, listen for modelReset to run ViewSelectionFromGrid, and guard against feedback with a syncing_ flag. Each destructor also detaches the model from the view by hand. The two bodies are nearly identical. The differences are that AudioTab also calls grauClick after syncing, and only the waypoints copy carries the comment that the current row is always selected. I am moving the model, the three connections, the guard and the teardown into one object owned as view_. It takes the grid and the view, and AudioTab asks for single-row selection.

For AudioTab to keep refreshing on selection changes, the shared object needs to emit a Synced signal. SizeColumns then reads columnCount through view_->Model(). With the view detaching itself, both destructors can be defaulted. SelectRow is being taken out of both tabs, so its callers probably need to go through view_ now, and I still need to check where they live. Tests should pin down several cases. An empty model clears the selection and sets the current row to -1. The view selection is restored after a model reset. A current row with nothing selected becomes a one-row selection. AudioTab stays limited to a single row.